The check that screens Cal3D XML skeletons, meshes and animations before the library loads them lets damaged files through. A texture coordinate with one number too many, a number like "1.5.2", a value written with an XML entity, a float past float range, an extra face vertex id, or an integer attribute past int all pass. The library then reads shifted or wrapped values, for example a face vertex index out of range. Negative or oversized level-of-detail and influence counts, and collapse data present without level-of-detail steps, also pass. The check should reject every such file with a reason. When the file cannot be read at all, the error should say why.

Today the checker validates number texts with Numbers, which only asks for at least `count` finite numbers in the element's own text. Face and spring vertex ids are pulled out with successive strtol calls that stop after the ones they need. Integer attributes go through strtol with no range check. That rests on a wrong model of the library. As I understand its reader, it keeps one string stream for the whole file, appends each element's text and clears only the error flags. A surplus number is therefore not ignored. It becomes the next value read, so an extra texture coordinate turns into the first face's vertex id. A token the stream stops inside, such as "1.5.2", shifts every later read. "At least N" is the wrong test. The rule has to be exactly N tokens, each of which the stream consumes whole.

So I want one tokenizer that accepts only what the stream reads cleanly: an optional sign, digits with at most one point, and an optional exponent that must have digits. Integer reads allow no point or exponent. It must see exactly `count` tokens, and it can hand the values back for range checks. Each token also needs a value bound. Integers must fall within int, because the library's target is int. Floats need fabs(v) ≤ FLT_MAX, written as a negated comparison so a NaN also fails. A token like "1e39" parses as a double but overflows a float, so it is rejected. Hex, "inf" and "nan" never reach the bound, because the scan demands digits and stops at any other character.

I could make Numbers stricter in place. But Values and Numbers still serve texts the library reads differently, such as INFLUENCE and PHYSIQUE weights, and I don't want to change their meaning. So I add a separate path for the streamed elements: bone and keyframe TRANSLATION/ROTATION, POS, NORM, TEXCOORD, and FACE and SPRING VERTEXID. The integer attribute reader also gets an errno and int-range check, since atoi would turn an out-of-range value into some other number. The test I have in mind is -2147483649 influences, which would reserve a huge count.

Vertices need more than token checks. The library probably reads a vertex's children by position rather than by name. I will walk the children in order: POS, NORM, then COLLAPSEID and COLLAPSECOUNT, then `maps` TEXCOORDs, `influences` INFLUENCEs, and PHYSIQUE when springs exist. Anything out of place fails. COLLAPSEID is read whenever it is present, whatever NUMLODSTEPS says, so its id gets range-checked even when lods is 0. It is only required when lods > 0. NUMINFLUENCES must not be negative. NUMLODSTEPS must not be negative, and it must not exceed the vertex count, since each step takes one vertex away.

Entities are another gap. I will parse with parse_no_entity_translation, so a number written with an entity stays raw text and fails the tokenizer. I cannot know what the library's own parser makes of it. For unreadable files, ReadFile now takes a FileStatus. The file check should pass one in and report Describe(status), so a folder, FIFO or oversized file gets a real reason.

Tests should pin each case with the reason text: an extra texcoord, a split number, an entity in POS, 1e39 in LOCALROTATION, a fourth face id, NUMLODSTEPS -1, an influence count past int, a negative influence count, and a COLLAPSEID of 999 with no lod steps. A broader test should damage every single byte of a small valid mesh. Whatever the check accepts must then load in the library with tangents on and every kept index in range.